Every time exact LP or vector modes are solved, the Bessel-zero table is rebuilt from scratch, even though the zeros are fixed constants. Repeated solves, for example sweeps or the LP-then-vector pipeline, keep redoing the same root finding. Compute zeros once per process and reuse them safely across threads.

Today computeExactModeSet builds a table with lpZeroTable(v) and passes a pointer down. solveExactLpModes and solveExactVectorModes each build their own local BesselZeroTable whenever the passed one is missing or too small. "Too small" is judged by maxOrder and by whether zeros(0).back() exceeds v. That second test is a proxy for the limit the table was built with. Nothing is kept between calls, so every request repeats the Newton-refined zero search. Since the zeros are constants, I want one process-wide table behind a mutex. It grows to the maximum order and maximum limit seen so far and is handed out as shared_ptr<const>. Growing to the union rather than replacing avoids thrashing when callers alternate between large and small requests. Readers holding an older pointer stay valid, because the table is immutable and replaced, never mutated.

The header then needs to record the limit and a covers(maxOrder, limit) check, so callers stop relying on the zeros(0).back() proxy. One knock-on effect: a shared table may have a higher maxOrder than a given V needs. The loops that ran to zeros->maxOrder() - 1 must therefore run to highestGuidedOrderBound(v), so that mode lists and counts do not depend on earlier requests. A test should solve a large-V fiber, then a small-V fiber. It should check that the small one's modes match a fresh solve, and that a concurrent call returns a table covering its request.